The serial lines decide for themselves, through a protocol helper, whether to drop the port when the program is asked to end. This ties the transport to the Reader's command format. Writes should report how many bytes actually went out, and the protocol should stop carrying this helper.

Today `awaitsItsOperand` is true for a one-byte write of `kReadBlock` or `kWriteCredit`. Both `WinSerialLine` and `QtSerialLine` keep an `operandDue_` flag from it. On every `write` they check `interrupted()` and close the port unless an operand is due. `open` also refuses with "the program is ending". So each line has to know the Reader's commands in order not to split a command from its operand. Meanwhile `write` returns nothing, and a caller cannot tell a write that went out from one that was dropped. I would rather the line only move bytes and return the count. The code that sends a command and its operand probably knows better when an exchange may stop, so ending should be decided there.

With that, `awaitsItsOperand` and its test go, along with `setInterruption`, `interrupted_`, `operandDue_` and the Qt file's include of the protocol header. `write` returns `std::size_t`: 0 when the port is closed, broken or failed, or when there is nothing to write on Windows. Otherwise it returns what the system accepted. Callers of `setInterruption` and of `write` still need a look, because the ending behaviour has to live somewhere else now. Tests should pin the return value: 0 when closed or failed, and the full count on success.